The drop benchmark only measures how long 50,000 dropped files take to show up in the job queue window. It does not measure what happens next, when someone presses Select All on all those rows and then uses a tool such as Pause or Remove. With a selection that large, the window could hang while each tool runs, and nothing would report it. I want the benchmark to time each of these tools on a full 50,000-row selection, with a goal of well under a tenth of a second each, so that a slow path shows up in the numbers.

The benchmark file currently times one thing. BM_DropUntilListed drops 50,000 loose files and waits until the job queue window lists every job, with a goal of under 3 seconds, and no FTP worker runs. The tools that act on a selection are not covered. The risk is probably that Select All marks rows one at a time, or that Remove fires a deselect event per row and each one is handled on its own. A companion GUI test now checks that removing the whole selection sends at most one selection event. The benchmark should give the matching timing.

I'll add a second benchmark that takes the tool's ID as its argument, registered once with FerryJobQueueDlg::ID_Pause and once with ID_Remove. Each iteration builds a fresh FerryJobQueue holding DropSize tasks. The files and destinations are synthetic, so nothing touches the disk. I skip the drop path on purpose: going through the drop window would mix the routing cost into the number I care about. Each iteration then creates the dialog with a connection provider that returns nullptr, refreshes the list, and selects every row with SetItemState(-1, ...).

Only the tool's handler gets timed. I send a wxEVT_BUTTON directly with ProcessWindowEvent, with its event object set to the dialog's tool button, and time it with UseManualTime and SetIterationTime. Setup and teardown stay out of the measurement. That is why I use a synthetic click rather than real input. Afterwards the dialog is destroyed and ProcessIdle runs, so it is actually deleted before the next iteration.

Fresh state per iteration matters, because Remove empties the queue. The Tool and JobList accessors on the dialog have to exist and be reachable from here, so I still need to check that. I also add the wx/button.h include and a "rows" counter. Pass and fail checks belong to the GUI test, so the benchmark only reports times.